The interleaved benchmark that compares our prepared Argon2id hash against a plain argon2id_hash_raw call reports only wall-clock milliseconds per kind, plus their ratio. On a shared or busy machine those numbers swing with whatever else is running, so a run cannot be trusted to show whether the prepared path costs more or less than the plain one. I want the same benchmark to also report how much processor time each kind actually consumes per iteration, across all hashing threads and including kernel time. That figure is much steadier under outside load and gives a usable comparison.

BM_PreparedOverPlainInterleaved alternates a plain argon2id_hash_raw call (4 threads per the file's comment on the plain benchmark) with prepared_hash() on each iteration. It times both with std::chrono::steady_clock, adds up the two durations separately, and turns them into plain_ms and prepared_ms counters. It also checks that the two outputs match. Interleaving means both kinds see the same outside load, but wall time still grows when the hashing threads are preempted. The result is noisy, and CPU contention stretches the two kinds by different amounts. What is missing is a number that counts only the work our own process does.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns user plus system seconds as a double, converting each timeval from tv_sec and tv_usec. RUSAGE_SELF is the right scope because Argon2 spreads its lanes over worker threads, and process-wide usage includes all of them. A per-thread clock would miss that work, and so would std::clock on some platforms. I'll read it once more at each of the three existing timing points. Because the benchmark runs single-threaded from Google Benchmark's side, nothing else in the process should be burning CPU between samples. The sums become plain_cpu_ms and prepared_cpu_ms, divided by state.iterations() like the wall-clock counters. I'll include sys/resource.h, which makes the benchmark POSIX-only. That is probably acceptable, but the build setup still needs a look if Windows matters.

Caveats: rusage resolution is platform-dependent, and on some kernels it is tick-based. Each hash takes many milliseconds, and results are averaged over iterations, so that should be fine. Thread creation and joining inside argon2 is counted as well, which is honest for the plain path. The getrusage calls themselves add a tiny system time to the windows around them. No test is needed beyond running the benchmark and checking that the two new counters appear, stay nonzero, and roughly track the wall counters on an idle machine. The existing output-mismatch check stays as it is.